The tag editor's save and remove calls will write an ID3v1 trailer onto, or cut the last 128 bytes off, any file, FLAC, Ogg or WAV included. Only the CLI checks the format first. Saving or removing a tag should refuse anything that is not MP3 by its content, whatever the file's name, and leave the file untouched.

Today the protection sits in the CLI's setTag and removeTag, which call CheckId3v1Target before touching the file. Tid3tag::SaveTag and RemoveTagStatus themselves only check that the path exists, is a regular file and is writable, then open it read-write. Any other caller can append a trailer to a FLAC stream, or strip a FLAC's last 128 bytes when they happen to start with "TAG". I move the check into SaveTag and RemoveTagStatus, after the write-protect check and before the open. It reports a new status class, ErrNotMp3, and puts CheckId3v1Target's message in ErrorText. The CLI then drops its own copy. RemoveId3v1 runs the check before ReadTag, so a FLAC is reported as not MP3 rather than as having no tag. I also document the rule in the header comment.

ReadTag stays permissive: reading a FLAC whose tail begins with "TAG" still succeeds, and only writing or cutting is refused. The test helper audioBytes has to carry MPEG frame headers now, or the existing tests would fail the content check. Tests should pin down a FLAC named .mp3 with a TAG tail. Save and remove should both return ErrNotMp3, the message should start with the path, and the bytes should be unchanged. The fuzzer should accept ErrNotMp3 and check that the file is left intact.